The event menu has no way to run a Swiss teams event after it is set up. A director who has created a Swiss event can pick movements, enter scores and print reports, but cannot draw the next round or redo a round that came out wrong. Those two actions should be on the event menu, and they should appear only when the current event is a Swiss event. After a draw, the director should see the round number and its pairings. If a draw cannot be made, the program should say why rather than fail silently or crash.

Today frmEventMenu builds a fixed column of buttons: event details, player names, seating lineup, select movement, multi-session links, enter scores, bridge unit, properties, reports and exit. Assignments and match results are also built but always hidden. The requests table connects each visible button to a member function. Refresh() sets each button's enabled state from a computed struct. Nothing on the menu knows about Swiss events, even though the movement screen can now start one through its Swiss group.

I am adding two buttons, "Draw Next R&ound" and "Redraw Round". They go after Reports and before the hidden Assignments and Match Results, so the layout order matches the tab order. The order array gets both of them between cmdReports_ and cmdExitEvent_. I am not adding them to the requests table, because that table maps to parameterless member functions. The drawing work lives in the swiss module as DrawNextSwissRound and RedrawSwissRound, which take the Program and the current event and return an optional SwissRound. Two short lambdas that call those and then a shared ShowDraw keep the menu thin and avoid two near-identical member functions.

Errors matter here. A draw can fail in ways that are not bugs: the last round is already drawn, or a setup file is damaged. The setup reader throws a ProgramError for a damaged file. So each call runs inside ErrorTrap, labelled with its click name, OwnerKind::Form and "frmEventMenu". That way a failure produces the program's usual error dialog and does not escape into Qt's event loop. The result is captured by reference into a std::optional. If the trap catches an exception, the optional stays empty and ShowDraw returns without saying anything more, since the trap has already told the user. When the draw succeeds, ShowDraw builds "Round N" followed by each line from SwissRoundLines, and shows the text through dialogs.Message.

Visibility comes from Refresh(). I compute swiss as current != 0 and the event's EventKind equal to kKindSwiss, and show or hide both buttons from that. The check on current comes first so that store.Events is never asked about event 0 when no event is open. I use setVisible rather than setEnabled because for pairs or other team events these actions make no sense at all, and greyed-out buttons would just be noise. Because Refresh already runs on non-spontaneous show events, returning to the menu after creating a Swiss event from the movement screen should update the buttons. I should still check that the creation path actually sets EventKind to kKindSwiss before the menu is shown again.

Other changes are needed. The header needs <optional> and swiss_event.h for SwissRound, plus the two button members and the ShowDraw declaration. The source needs error_trap.h and swiss_rounds.h. The movement screen gains the Swiss group with rounds and boards spin boxes and a button that creates the event with round 1 drawn. That is separate wiring, but it is what makes these menu buttons reachable.

A test should check that for a Swiss current event both buttons are visible, and for a non-Swiss event or no event they are hidden. It should check the tab order from Reports through the two new buttons to Exit Event. Clicking Draw Next Round on a fresh Swiss event should produce a message that starts with "Round " and the next round number. When the draw throws, for example because the setup file is damaged, there should be one error dialog and no second message.